The test time scale shortens every timing entry, including waits for an answer or for work to end. On a busy machine a shortened wait can end work that was only slow, so tests fail for no real reason. The scale should shorten pauses only; bounds should keep their real values.

Right now Ms returns a fixed override if a test set one, and otherwise ScaleMs(DefaultMs(t)) for every entry. So a test at scale 0.001 turns a CommandTimeout of 15000 into 15 ms. A loaded runner can easily take longer than that. The header here describes this behaviour too: it says the helper scales the whole table, and that a ScopedTiming of 0 hands an entry back to the scale. I could make each fixture pin its bounds with ScopedTiming. That spreads the fix across many tests and misses any bound nobody thought of. It is cleaner to give each table entry a kind, Pause or Bound, and scale only pauses. Scaling up then also leaves bounds alone.

This header needs new wording: the scale never shortens a bound. A test of a bound fixes that bound with ScopedTiming, at a value that the work it bounds outlasts. A ScopedTiming of 0 now means "back to its default", which is the scaled value for a pause. Fixtures that pinned bounds only to protect them can probably go, but that still needs a look. The tests should check every entry. At a small scale, a pause becomes max(1, rounded) and a bound stays at its default. At a huge scale, values stay below kInfinite and only pauses grow. A fixed entry wins over both and clears on exit. A list of known answer and end waits must all be bounds.